Every record codec (record header, head and sample, server line, settings) repeats the same two lines. Each one builds a field writer or a field reader with its field table and then runs the record's walk by hand. The pattern is easy to get subtly wrong, for example by pairing a reader with the wrong table. Each read/write function should instead state in one line which record, walk and table it uses, with the same encoding and decoding behaviour as today.

Today each codec function makes a plat::FieldWriter over the ByteWriter, or a plat::FieldReader over the ByteReader plus a field table such as RECORD_HEADER_FIELDS, and then calls its walk (walk_header, walk_head, walk_sample, walkServerLine, walk_fields) with that visitor. The FieldReader and its table are declared in one place and the walk is called in another. Nothing ties the pair together except the line order. I want two small function templates next to FieldWriter. One, writeFields, takes the writer, the record and the walk. The other, readFields, takes the reader, the field span, the record and the walk. Each builds the visitor and calls walk(record, visitor). I prefer free functions to a member on FieldReader because each call then stays a single expression, and the walk type is deduced, so lambdas or plain functions both work.

The visitor lifetime stays local to the call, as before. Any code after the walk keeps its place, such as the sub-reader in readServerLine and the name-termination fixups. The settings encode still copies out of w afterward. Callers in the record, server-line and settings codecs all switch over; other users of FieldReader probably need a look too. Existing round-trip tests should still pass, and the static_assert walkMatchesLayout checks stay as they are.